Statement upper-casing does more than it should. When a line holds any non-ASCII character, the whole line goes through Unicode case mapping. So a dotless "ı" becomes the choice letter "I", "ß" becomes "SS" and "é" becomes "É". A faulty statement such as a circle whose choice letter is "ı", or a variable whose value is "ß", is then accepted as if it were valid ASCII. Only the letters a to z should be upper-cased, in any user locale, including Turkish. Every other character should stay as written, so these statements are reported as syntax errors.

Today `EnleveBlancs` drops blanks and maps a to z to capitals byte by byte. The tail loop ORs every written byte into `horsAscii`. If the high bit ends up set, it re-decodes the whole result with `QString::fromUtf8(...).toUpper()` and copies that back. The aim was locale independence, and it does ignore the user's locale. But Unicode's default mappings are themselves the problem: "ı" maps to "I" and "ß" expands to "SS". Those are letters the statement grammar accepts, so input that should fail parses cleanly. The header comment even promises "Unicode default rules", so that contract has to change too.

I don't want to swap Qt for `towupper` or a locale-aware call. Any full case mapping brings the same conversions back, and the C library's would also depend on `LC_CTYPE`. Keeping only the ASCII rule already in the loop is simpler. The `horsAscii` tracking and the Qt fallback can go, along with the `QString` include. Lowercase accented text inside comments such as "{déjà}" will now stay lowercase. That should be harmless if comments are skipped, but it's worth a look. I should also check the eight-byte fast path, to confirm it copies non-ASCII bytes untouched. The header comment needs rewording to say that only a to z are upper-cased and why.

The test should switch both the Qt default locale and the C `LC_CTYPE` to Turkish, when tr_TR.UTF-8 is installed, and restore both afterwards. Valid statements must still go through: the circle with "i" and a line with "o". The circles using "ı" and "é" and the variable "ß" must each be rejected. That makes exactly three messages, each containing "Erreur de syntaxe". A direct check should show that "c1 := é, ß, ı, i" reduces to "C1:=é,ß,ı,I".